The installer's macOS preflight checks for code signature and executable architecture take only a filesystem path. Between the check and the later use of the bundle, the path can be re-resolved and point at something else. We want to be able to run both checks against an already-opened file descriptor. The result should be the same as the path-based checks: the same error identifiers, the same Chinese messages and the same retry flag. That way callers can validate exactly the object they have open.

Right now VerifyMacCode lstat's the path and requires a directory or regular file. It checks that the requirement string is UTF-8, then calls host::CheckCodeValidity with the trust anchor PEM. On failure it throws a "signature-invalid" PreflightError with the retry flag true. VerifyMacExecutableArchitecture accepts only "arm64" or "x86_64". It reads slices via host::ReadExecutableSlices and throws through ThrowNoArchitecture unless the requested architecture appears. Both work from a path, so a caller that already holds an fd has no way to verify that same object.

I'll add descriptor-based siblings, VerifyMacCodeAt and VerifyMacExecutableArchitectureAt. They rely on host::CheckCodeValidityAt and host::ReadExecutableSlicesAt. Those host functions need to exist or be added in the host layer, and the declarations in the installer header need updating; both still need a look. I won't copy the signature-invalid throw a second time. Instead I'll pull it into ThrowSignatureInvalid, so the id, message and retry flag can't drift between the two variants. In the same way, the slice-matching loop moves into RequireArchitecture, which takes the optional slice list. Both architecture functions keep the allow-list check in front.

The fd variant skips the lstat type check. The fd is already open, so checking what kind of object it is falls to the host call, probably. It still rejects a non-UTF-8 requirement with ThrowPathInvalid before doing anything else, as the path version does when the code object exists. Tests should cover several cases. A valid signed bundle fd passes. A mismatched requirement yields "signature-invalid". Invalid UTF-8 yields the path-invalid error. An unsupported architecture string, missing slices and a binary lacking the requested slice all produce "bundle-architecture". The path variants should behave exactly as before.